The modal recovery tests check nodal results, but element stress and strain recovery has little coverage. Nothing confirms that the von Mises or equivalent component (11) gives the right answer for a case whose result is known by hand. Nothing checks how it interacts with the strain rules, the PSD and cross-PSD methods, or whether stress shapes are turned into the element's own axes. The mode-to-input cross PSD is also unchecked when an input is not part of any pair. I want tests that fix all of this against closed-form results, so that later changes cannot quietly break it.

The `TwoModes` fixture builds on `recovery_modal_model()`. The element results that model holds for the quad are general, so any expected value for a derived quantity such as von Mises would have to be worked out by a second implementation. That is circular. I want a state whose equivalent value is obvious. For a pure uniaxial xx stress, von Mises equals the absolute xx value, so its PSD equals the xx PSD.

I'll build `uniaxial_model()` from the recovery model. It rewrites the quad's records, codes 17 and 22, element type 33, for the modes numbered 1 and 3. It finds the record whose key is 10 * kQuad + 1 and walks the entries in blocks of 17 words. In each block it zeroes every word after the key except words 2 and 10, which are the xx word of each fibre, and sets those to 2.0 in mode 1 and -0.5 in mode 3. I keep the two values in `kUniaxial` so the tests can reuse them. The opposite signs mean a wrong sign in the combination would show. Using this model for the whole fixture is a risk for the existing `TwoModes` tests. Those that read element results for the quad need to be checked again, though the nodal ones should not care.

The von Mises test runs component 1 and component 11 for codes 2 and 4 under methods 1 and 2, and compares them. For stress the columns must match. For strain I expect the equivalent value to carry the strain form. For a uniaxial strain state with this model that scales the PSD by 4/9, which is the square of 2/3. The odd case is strain with method 1. There component 11 gives six ordinary rows rather than one equivalent value, so the test requires six rows with the first equal to the xx PSD. I'd rather pin that behaviour as it stands than guess it away.

In cross-PSD mode (option 290 with a self pair on the quad), von Mises stress should give a single column and strain with component 11 six columns. The self cross spectrum is complex and interleaved. Its real parts must equal the PSD and its imaginary parts must be exactly zero. That catches a wrong stride or a wrong conjugate.

For stress shapes I call `EVNRSR3` with option -3 and read back matrix 1015. I get the expected rotation from `DUELINT` with which = 3, whose rows are the element axes. I assert that N[1] is clearly nonzero, so an identity rotation cannot pass by accident. A uniaxial tensor s e_x e_x^T seen in those axes gives s N(a,x) N(b,x) for components xx, yy and xy. The returned direction should be the row of N for the component's axis, with the shear case using axis 0. `DUELINT` leaves element globals set, so the test clears `Xielmid` and the related values at the end to keep later tests unaffected.

Last, the mode-input cross PSD through `EVNRRMDE`. I set up two enforced-acceleration inputs whose pairs are both (1, 1). With the event declaring one input, asking for input 2 must return `kInvalid`. With two declared, any request touching input 2 must give all zeros, since no pair holds it. With input 1, the entry at frequency index 3 must match the closed form -P[1][0] conj(H2) (S11 + cross term) / w². The cross term shows up because both pairs name input 1, which checks that duplicate pairs add up.